Two statements in the broker-to-server workstation test run past the project's line-length limit, so the formatter flags the file. These are the till2 connect assertion and the insert statement set on till1's batch query. The file should pass the formatting check with no change to how the test behaves.

The test opens two TfrmDM instances against the broker endpoint and asserts that both ConnectDatabase calls succeed inside RunWhileServing. till1 then runs an insert through qryBatch. Two lines are too long: the till2 ASSERT_TRUE, which wraps a lambda inside a single call, and the SetSQL call carrying the long insert string literal. The till1 assertion already breaks its streamed message onto its own line, so it probably fits.

I'll only rewrap. I'll break after the opening parenthesis of ASSERT_TRUE and of SetSQL, so the argument moves to an indented continuation line, which is how clang-format usually breaks these. I won't split the SQL literal into concatenated pieces, because that makes the statement harder to read and grep. Tokens, the lambda and the asserted behaviour all stay the same, so no test changes are needed. The only check is that the formatter is satisfied and the test still passes.